A program that edits many records of a shared table in one transaction can ask to lock records ahead of the cursor with `SetLockAhead`, but nothing pins down how those locks behave alongside other programs. We need to be sure of four things. A record another program holds is refused on its own, with RecLocked, and the rest of the pass goes on. Records locked ahead stay locked against others until the transaction ends, and all of them are free after commit. A row another session changed is read fresh once locked, so its change is not overwritten with stale data.

The test file already starts helper processes through `TV_TEST_CHILD`. `lockholder` holds a lock until it is told to stop. `watcher` answers "check <id>" with whether a fresh look at the table shows that record. Neither can hold the lock of one chosen record, and I need exactly that to prove that one busy row among many does not spoil a batch edit. So I'll write a `rowholder` child modelled on `lockholder`. It takes a folder, a table and an Id. It sets its own user name, locates the record and calls `Edit`, then says "locked". It answers "release" by cancelling and saying "released", and it leaves on "quit". If `Locate` fails it returns 2, so a wrong Id shows up at once and does not hang the test.

The scenario needs enough rows for a 64-row window to matter, so I'll append Ids 3 to 150 to FItems. The fixture probably already has rows 1 and 2, and the first one is presumably named "one". After appending I clear `FTables` so the next `Table()` call reopens cleanly. The child then takes row 40. I'll have this program read every row's Name first, so its view has each record cached. Next, a second `TDatabase` under a unique name, on the same path and so with its own session, changes row 70 to "theirs" and posts. This sets the trap: if locking ahead did not re-read a row as it locked it, the batch would append '*' to the old "r70" and lose the other session's write.

Inside `StartTransaction` with a lock-ahead of 64, the loop edits every row and appends '*'. An `Edit` that throws must be an `EDBEngineError` with `DbiErr::RecLocked`, and only for Id 40. The loop counts it and moves on, and after the loop exactly one refusal must have happened. The window should extend ahead of the cursor, so just after posting Id 20 I'll have the other session try row 50. It must get RecLocked, which shows the lock is already taken and not merely taken on demand. I'll ask Id 20 against row 50 rather than something further away, because I don't want the test to depend on how the window slides beyond its stated size.

After `Commit` and resetting the lock-ahead to 0, the other session must be able to edit and cancel rows 50 and 130. That shows the locks near the start and near the end of the pass were both released with the transaction. Row 40 must still refuse, because the child's lock has nothing to do with our transaction. A `Refresh` and a full read then check five things. There are 150 rows. The first is "one*". Row 40 stays "r40". Row 70 reads "theirs*", and the last is "r150*". The count at the end matters: refused Edits must not skip or duplicate rows.

Order matters at the end. I release the child only after the last assertion, and I wait for "released" so it does not exit still holding a lock that a later test might stumble on. `other` is a local `TTable` on `otherDb`, so `other` is declared after `otherDb` and is destroyed before it. I'll keep it that way.

The test drives `SetLockAhead`, the transaction and `Refresh` only through their public behaviour. Whatever the engine does inside, how it holds ahead-locks, releases them at commit and re-reads a row once it is locked, still needs a look against this test rather than assumptions from me.